When the user drafts a clue into a question box that already holds text (confirming the replacement when asked) and then chooses Undo straight away, the question they had written is not brought back. Instead, Undo reverts the puzzle's last change, so the user's own wording is lost and some unrelated edit is undone. Undo right after a draft should restore the question that was in the box before the draft.

Today the Draft Clue button and Ctrl+L fill txtQuestion with a dictionary sense, asking the prompter first when a question is already there. Probably the text is written with setText, which clears the line edit's own undo history. After that, mnuUndo has no text step to revert and falls through to the puzzle's undo history, which is why the last puzzle change goes instead. I want the draft recorded so that an Undo triggered right after it puts the previous question back. An Undo after further typing or other edits should behave as it does now. I still need to confirm how mnuUndo decides between the text edit and the puzzle history before choosing where to record the draft.

The drafting rules themselves, moving on to the next sense, wrapping round to the first, and treating the program's "Question for [answer]" placeholder as no question, belong to ClueDraft, not the form. So the form tests should stop covering them: the second Ctrl+L press that wraps round and the placeholder check can go, and ClueDraft's own tests should cover them, which still needs checking. The form test I add puts "Brewed in a pot" in the question for "tea", answers Yes to the replacement prompt, drafts, triggers mnuUndo and expects "Brewed in a pot" again. That pins down that Undo gives back the replaced text.